Every LOGF call in startup::logMarks has to spell out its function name and pass __LINE__ by hand. That name can drift from the real one, and the boilerplate makes the log lines noisy. Logging should pick up the function name once per function and the line on its own, with the log output unchanged.

Today logMarks passes "startup::logMarks" and __LINE__ to LOGF before the format string, once per mark it prints. The same pattern is spread across the codebase, and each call but the one in logNotes repeats a hard-coded label. I am changing the logging so that a function states its label once, through LOG_FUNCTION at the top of the body, and LOGF takes only the format and its arguments. Helpers that log on behalf of a caller, such as logNotes, still need to pass an explicit name, so that case gets LOGF_AS rather than LOGF. I put LOG_FUNCTION before the early return on marksOn() and logged. That keeps it in scope for every LOGF below, including the one inside the loop.

The label string stays exactly "startup::logMarks", so output should read the same. The format is still %ld.%ld ms with a wide %s step. A test should check that a mark line still carries this function label and a line number, now coming from the LOGF call site. Every other caller of LOGF has to move to the new form in the same pass, because the old signature no longer fits. Some callers keep odd labels, such as openWebPage logging as "utility::openUrl", and those stay as they are.